The filter keeps a user's authentication password in a private file named only after the user. The rest of the account (scrambled user name, scrambled account id, use flag) goes into the dynamic PPD next to a placeholder, and the authentication type is not kept at all. As a result, a user with accounts on two queues shares one password across them, and the non-secret fields sit somewhere else.

Each queue and user pair should have its whole account stored privately and read back intact for later jobs on that queue only. Password files from the earlier version must still be readable.

Today `UserAuthSecretStore::store(user, password)` checks the user name with `ValueChecks::isKeywordUserName`. It writes the bare password under `fileName(user)`, which is "UAPassword-" plus the user, using a temporary name, fsync, and renameat. `load(user)` opens that file with O_NOFOLLOW. It trusts the file only if it is a regular file owned by the effective uid, has no group or other permission bits, and is at most `kMaxSecret` (4096) bytes. The key is the user alone, and the content is the password alone. The other account fields are written into the dynamic PPD with `kPlaceholder` standing in for the password. So there is no per-queue separation, and nothing in the store ties the password to the account it belongs to.

I want one private file per queue and user that holds the whole account. The name will be "UAAccount-<user>@<queue>". The user must still pass the keyword user-name check. The queue must be non-empty, at most 127 bytes, and free of control bytes, DEL, '/' and '@'. Because the queue has no '@', the last '@' in the name always splits the two parts, so two different pairs cannot collide on one file. I check both names in one place, `accountFileName`, so store and load reject the same inputs. A refused load is just nullopt.

For the format, I considered a small table file per user. A fixed line layout is simpler and keeps the existing atomic write. It has one field per line: scrambled user name, account id, use flag, auth type with an empty line meaning absent, and then the password running to end of file. Because the password is the tail, it may contain newlines or anything else. The four leading fields must not contain CR or LF, or they would shift on read-back. `store` refuses such input rather than mangling it. The fields ahead of the password get their own cap, `kMaxFields`, and the password is checked against `kMaxPassword` before writing. On read, the size limit is the sum of the two caps, and the parsed password is checked against `kMaxPassword` again. That way a planted file cannot hand back a password that `store` would have refused.

To keep one copy of the careful file handling, I split the current bodies into `writeFile(name, content)` and `readFile(name, limit)`. All the existing checks stay exactly as they are: the temporary-then-rename write, and the O_NOFOLLOW, owner, mode and size checks on read. Both the new account file and the old password file go through them. `loadLegacyPassword(user)` reads the old "UAPassword-" file under `kMaxPassword`, so a password saved by the earlier version can still be picked up. `fileName` goes away.

Callers have to follow. The PPD writer probably becomes a function that validates the account data, now requiring a password, and calls `store` with the queue and user. It should drop an authentication type that is empty or holds control characters instead of failing. It still writes the placeholder into the PPD. The fuzz harness needs a queue field, the "UAAccount-" prefix check on the folder, and planted content read both as an account and as a legacy password. The header needs `StoredAccount` and the new signatures.

The tests should pin down several things. Storing twice keeps the second account, with all five fields read back exactly, including the auth type. Another user and another queue both load nothing. Traversal in either name, an '@' in the queue, and an empty queue are refused by both store and load. A line break inside the auth type is refused on store. The existing checks on planted files that are group-readable, symlinked or oversized should carry over to the new file names.